At start-up, the main window blocks until the DMR ham database and last-heard files are read from disk. With a large database the window appears late and does not respond in the meantime. The window should come up at once and read the files in the background. Work on the background worker that fails with an exception, such as running out of memory, must be reported in the status line. It must not bring the window down and lose unsaved codeplugs.

Today the main form reads the database folder when it starts, on the GUI thread. So by the time `start` and one `processEvents` return, the database panel already holds the parsed lists and the remembered country filter. The main-form test for the remembered country depends on that. I am moving the read onto the database panel's worker so the window shows first. That means any test that inspects the list or the country box right after start has to wait for the job. The panel's `waitForJob` already serves downloads and imports, so I reuse it here instead of adding a second synchronisation path. In this test I look the panel up by type with `findChild<DatabasePanel*>`, assert that it exists, and wait before checking the combo text "Norway ".

Alongside this, `parseDatabase` stops returning a bare int and returns `DatabaseParseResult`, which distinguishes no records, an unsaved database and an unsaved last-heard file. The test's seed assertion therefore compares against `DatabaseParseResult::Ok` rather than 0. The panel tests need the same wait in their setup. A new panel test should pin down that a throwing HTTP client leaves the panel not busy and shows "Error: not enough memory ". It should also confirm that the dirty flag, the held database and the title are unchanged, and that import is enabled again.